Today the program has no way to be pointed at a configuration file other than its default, and when the configuration cannot be read, the message does not say which file it looked for. Users running several setups need to be able to choose the file through the VARNOKLIS_CONFIG environment variable. Error messages should then name that file by its full path, so the user can see at once which file is missing.

At present the configuration file location is probably fixed relative to the working root, and the "nicht" message users see does not say which path was tried. I want VARNOKLIS_CONFIG, when set, to name the file, and the message to carry that path. The value should most likely be resolved to an absolute, canonical form before it is printed. The test builds its expectation with std::filesystem::canonical on the work root, so a root reached through a symlink (a temp directory, for example) must still match. I'll still check how the existing lookup builds its path and canonicalize only the directory part, since the file itself does not exist. Unset, the variable must leave today's behaviour alone.

In the test for unknown terminal, letter case and messages, I set the variable to k.ini under the work root and run the usual request. The test checks that the canonical path, followed by " nicht", appears at offset 20 in the output, which puts it right after the fixed message prefix. Then I unset the variable so later runs, including the run on the shared pipe, are unaffected.